Two problems come from board loading and the production counter. If a board with fewer files is loaded after one with more, the extra files keep the old board's start pages, so the last zone ends at another product's layout instead of EndPage. NAND boards whose start pages do not ascend load without any warning. Separately, clearing the counter while jobs are finishing can lose devices from both the log and the count.

Right now read_files fills only the first max_file_count entries of b.files. Every entry past that keeps whatever the previous board left there. The zone table takes its bounds from start pages, so a stale start address past the count becomes the end of the last configured zone instead of EndPage. I will reset entries max_file_count through kMaxFiles to a default BoardFile before reading, so they hold no start address and no name. I also want load_board to check the zone order once everything is read, but only when storage_media is 0. An SD board's start addresses are byte addresses with no zones, so the check does not apply there. The check goes through zone_order_problem from zone_table.h; it should show the problem text in a message box and return -1. Tests should cover a three-file board loaded after a seven-file one, with files 4 and up empty and zone 2 ending at 8192. They should also cover each non-ascending case with its exact message, and show that an SD board with the same fault still loads.

The counter reset has a race. The console reads the count for the log, then sets it to 0, then saves, each as a separate step. A count_device_and_save that runs in between is lost from both the log and the counter. reset_programme_count already holds g_board_mutex, so I will give it an optional cleared out-parameter that records the count before it is zeroed. The backend then drops set_programme_count and wraps the new call, and the console logs the cleared value. A threaded test should check that the cleared count plus the final count equals the start count plus all devices.